Loading a configuration file costs more than it needs to on POSIX hosts. Every load allocates a new string for the converted path and checks it with stat before opening. It then zero-fills a buffer one byte larger than the file, and it always needs one more read just to learn that the file has ended. Loads happen often enough that this overhead matters. Loading should get cheaper while behaving exactly as today: the same file is found, including the case-insensitive fallback, and the same errors and size limit apply.

Today a load goes through NativePath, then ReadWholeFile. NativePath converts the CString with Utf8FromWide into a fresh string and turns backslashes into slashes. It then calls stat, and only if that fails does it walk the components with MatchComponentsIgnoringCase. ReadWholeFile opens non-blocking, checks fstat for a regular file within kMaxFileSize, and resizes a std::string to the size plus one. That resize zero-fills every byte. It then reads until a read returns 0, so even a file that arrives whole in the first read costs a second read to see the end.

I want the common path to be a single open, one fstat and one read, with no per-load allocation for the path. I will add a ReadConfigurationFile that converts the path as written into a thread_local string, which keeps its capacity across loads, and tries to open it directly. The open stands in for the stat that NativePath did. If the open fails for any reason, I fall back to ReadWholeFile(NativePath(path)), which decides as before which file is meant and reports the error as before. The conversion itself moves into a small AssignAsWritten helper so that NativePath and the new entry share it; NativePath reserves first and keeps its stat and case matching unchanged. The alternative of caching resolved paths would add invalidation problems, and this approach needs none.

For the bytes, I switch the output to a FileBytes type that offers Reserve, capacity, data and SetSize. The read then writes into reserved but unfilled memory instead of a zeroed std::string. The open and the read split into OpenForReading and ReadOpenedFile, so that both entry points share them. In the loop I reserve expected + 1 and ask for all the room. If the count reaches exactly the expected size and the read came back short of the room, that is the end, and no further read is needed. Otherwise the size was only a hint: when the buffer fills I double it, capped at kMaxFileSize + 1, and keep reading until a read returns 0.

Several edge cases need checking. An empty file reserves one byte and its first read returns 0. A file that grew can fill all the room, so the loop grows the buffer and goes on. A file that shrank stays below expected and reads on until a read returns 0. The limit check runs only when the buffer is full: reaching kMaxFileSize + 1 bytes means too large. The tooLarge lambda now also clears the bytes so no partial content leaks out. On bad_alloc I still clear, but shrink_to_fit no longer applies.

Other code has to follow. The Windows ReadWholeFile takes FileBytes and gets the same loop, with its request capped per ReadFile, so the short-read test compares against the request. Its ReadConfigurationFile just forwards, since Windows ignores case itself. CXMLTree::LoadFile calls ReadConfigurationFile and keeps the bytes read, so decoding can probably point into them when they are already UTF-8. Other callers of ReadWholeFile still need a look for the new parameter type.

Tests should cover these cases:
- a file read in one go with exact contents
- empty and zero-length files
- a file whose size changes between fstat and read, if feasible
- the too-large error text and the empty result
- a path written in the wrong case still loading through ReadConfigurationFile
- a missing file giving the same error as before
- UTF-8 conversion of paths giving identical results wherever a multibyte or ill-formed sequence falls